Building a time value from a block of three integers (hours, minutes, seconds) misbehaves when the items are huge. The signed multiply and add overflow, which is undefined behaviour in C. Such inputs should give some defined result, wrapping around, rather than undefined behaviour.

Make_Time currently multiplies the first item by 3600 and the second by 60 in int64_t, then adds the third. A script can pass integers near the int64 limits, and then the multiply or the sum overflows a signed type. That is undefined, so the compiler may do anything with it. The fix I prefer is to cast each item to uint64_t, do the arithmetic there, where wraparound is defined, and convert the total back to int64_t. Clamping like the date code does (it limits the day to plus or minus 2^40) is the other choice. For a time, though, wrapping matches the plain "total seconds" meaning and keeps small inputs exact. The conversion back from unsigned is implementation-defined rather than undefined, and on two's-complement targets it is what we want.

Negative items still work, because the unsigned arithmetic gives the same low 64 bits. A test should check that a block like [1 2 3] still gives 3723 seconds, and that items near the int64 limits give the wrapped value without tripping a sanitizer. I should probably also check whether Set_Time or code further on copes with any int64 seconds value.